When split movies are rebuilt after a scan, the final pass decides which clips were already whole by searching the rebuild list once for every clip. On media with many clips this costs quadratic time, and it restates the first pass's decision indirectly. Each clip's "whole as found" verdict should be settled once and reused, with the same clips reported whole as today.

In `RebuildSplitMovies` the first loop over `clips` tests each clip: nothing shown past it (`shownTo[k] == ~0ull`), its size or tail matching `ctx.found[k].size`, and its index either `before()` or sitting at the expected unit with no `restUnit`. Clips that fail go into `rebuild`. After the worker threads fill `made`, the second loop recovers the verdict by calling `std::find` on `rebuild` for every clip. That is a linear scan per clip, so the pass is quadratic in the clip count. It also makes a reader trace back to the first loop to see what "not in rebuild" means. I keep the verdict in a `std::vector<bool>` called `wholeAsFound`, sized to `clips`, set it in the first loop, and push onto `rebuild` only when it is false. The second loop then reads it directly. I could sort `rebuild` and binary-search it, but the flag is simpler and states the intent.

The two are equivalent only if `rebuild` holds exactly the indices whose flag is false and nothing changes it between the loops. I should check that the worker section only reads it. Only this thread writes the flag vector, so sharing it with workers is not a concern. A test should pin down that a clip found whole is still added to `whole` and a rebuilt one is not. The existing piece tests, whose repeated random filler I am folding into `noLengthFits(seed)`, should pass unchanged.